The app always opens its window at 390×844 points, both headless and with a real SDL window, and nothing on the command line changes that. This makes it impossible to check layouts on smaller phones such as a 320×568 screen, or on other shapes, without editing code. I want a `--size WxH` command-line option that sets the window size in points. It should accept only sensible phone-like dimensions and reject anything malformed. The usage message should list it, and the default should stay 390×844.

Right now `main` hardcodes `{390, 844}` in two places: once for `HeadlessWindowHost` and once for `SdlWindowHost::create`. `Options` holds `headless`, `virtualClock` and `scale`, and `parse` handles only the flags it knows. Anything else, including a flag whose value fails validation, makes it return false, and `main` then prints the usage line and exits with 2. The cleanest fit is to add a `qm::Size size` member to `Options` that defaults to 390×844. Both host constructions then read `options.size`, so the default behaviour stays the same. The new flag goes into the same `else if` chain as `--scale`, using the pattern of consuming the next argv only when it parses.

For parsing I'll follow `parseScale` and use `std::from_chars`, which needs no locale and is strict. I read an integer width, require the next character to be a literal 'x', read an integer height, and require that height to run to the end of the string. That rejects "390", "390x", "x844", "390X844", trailing junk, and signs or fractions in the wrong place. I use integers rather than doubles because a point size like 320.5 makes no sense here. The bounds are width 240–2000 and height 320–2000. They keep the window plausibly phone-shaped, rule out zero or negative sizes, and still allow 320×568 and somewhat larger test sizes. `size` is only written on success, so a failed parse leaves the default in place, although `parse` then returns false anyway. The usage string gains `[--size WxH]`.

A test should check that "320x568" is accepted and reaches both hosts. It should also check that each malformed form above is rejected, along with out-of-range values such as 239x600 or 400x2001, each giving exit code 2. Finally it should check that the default stays 390×844 when the flag is absent. Headless mode probably sizes its framebuffer from the points multiplied by the scale, which is worth confirming.